When profiling or debugging the playback engine, its threads all show up with generic names, so the decoder's own worker threads cannot be told apart from everything else. The codec worker threads should be named, with video and audio decoders distinguishable, so a debugger or profiler makes the engine's threads identifiable.

StreamDecoder::Open sets thread_count and frame-plus-slice threading on the codec context, then calls avcodec_open2. That call is probably where the decoder library spawns its worker threads. Those threads are created inside the library, so I cannot name them from our code afterwards the way I can name the preparer, produce and deliver threads from their own entry points. What I can do is set a name that threads created during a scope inherit. So I wrap only the avcodec_open2 call in a block holding a media::NameForNewThreads guard. The name is "tarn-decode-v" for AVMEDIA_TYPE_VIDEO and "tarn-decode-a" otherwise. This way the guard is released before the stream-discard loop runs and before any later work.

There is an edge case. The early return on open failure has to drop the guard cleanly, which a scoped object handles. I should also check how ThreadNames.h implements inheritance and the length limit; the longest name here is thirteen characters. A test should check that decoder workers for video and audio carry the distinct names. It should also check that a thread started after Open returns does not inherit either name.